The display test that opens an 800×600 window checks far more than the window. It asserts a long list of fixed-function drawing state after start-up: which capabilities are on or off, the depth function, the shade model, culling and front face, the blend factors, the alpha test function and the matrix mode. Any harmless change to how or when the game sets its drawing state then fails a test about opening a window. The test should hold only to what opening the display promises: the size and aspect, the clear values, a double-buffered context with a usable depth buffer, and the start-up projection.

Today the test opens the display and first checks `screenWidth`, `screenHeight`, `aspectRatio` and `screenBpp`. It then reads back the clear colour, the depth clear value and the alpha test reference. After that it loops over capabilities it expects enabled (depth test, cull face) and disabled (blend, alpha test, line and polygon smoothing). It walks a table of integer queries: depth func, shade model, cull face mode, front face, blend src/dst, alpha test func, matrix mode and double-buffering. It requires at least 16 depth bits, and last it checks the 45-degree perspective over 1..1000. The test's name, "WithTheFixedDrawingState", shows that all of that state is treated as part of opening the window.

The trouble is that most of that state is not a promise the display code needs to keep. Blend and alpha-test settings, the matrix mode and the shade model belong to whatever draws next. Pinning them here ties the test to incidental ordering. The better place for them is where they matter: tests of what actually ends up on screen. The heads-up line test elsewhere already compares real frames drawn over black and over white, which covers the visible effect of blending far better than reading enums.

Two facts are different in kind. Double-buffering and depth bits are properties of the context that was obtained, not settings the game chose. So I keep them, reading `GL_DOUBLEBUFFER` and `GL_DEPTH_BITS` and asserting `GL_TRUE` and at least 16 together in one expectation. That expectation streams both values so a failure shows which one fell short. A short comment should say these are what the context really has, whatever was asked for.

The clear values and the alpha-test reference stay as they are, as do the size check and the projection check. The name changes to describe what is now checked: the window, its clear values and its projection. I also need to look over other tests that may have leaned on this one to cover drawing state. If any piece of that state has a visible effect that nothing else catches, it should get a test that checks pixels rather than enums.